Removing a file or folder tree is a general filesystem chore, yet today it lives inside the config archive code, so every caller, including these archive tests, has to reach into ConfigArchive just to clear a directory. Make that removal a shared platform facility that any code can use. The tests should keep checking unpacking and overlay behaviour exactly as they do now.

ConfigArchive::RemoveTree lstat's the path. If the path is missing it counts that as success (ENOENT). It unlinks anything that is not a directory, so links are removed and never followed. For a directory it collects the entry names, recurses into each, then rmdir's it, and returns true only when nothing is left. Nothing about that is tied to archives, but because it sits in ConfigArchive, the servlet code, the fuzzer and these tests all call into the config archive module to clean up. I am moving it into the platform archive helpers as removeTree and dropping the ConfigArchive declaration and definition. I am not keeping a forwarding wrapper, so there is only one copy whose semantics can drift.

In this test file the unqualified RemoveTree calls become removeTree, and I include platform/archive.h. The function must keep the same contract, because BothLayoutsUnpackWithoutTheirTop clears /out between layouts. OverlayReplacesWholeOrNothing removes a single staged file, not a directory, before the second overlay. The assertions themselves stay as they are. They already pin down that extraction into a cleared directory works and that removing one staged file lets the overlay succeed.